The mip halving's cell cache is slow to warm up and falls back too often. On the first visit to each of its 16×16×16-colour cells, it scans the sum-ordered palette for that cell's candidates. It then keeps at most sixteen of them, so many cells on ordinary palettes are handed to the fallback full search. I want first visits to cost much less and far fewer cells to need the fallback. Every colour must still map to exactly the entry the full search picks, with the same tie-breaking. Only the time spent building a level should change.

Today `findCandidates` builds 16-bit bounds for the cell and takes a reach from the farthest distances of the entries in up to `kReachChunks` chunks around the cell's middle sum. It then walks every chunk whose sums can fall within that reach and pulls out each matching lane one at a time in a scalar loop over the movemask bits. If more than `kCellLanes` (16) match, or the reach saturates, the cell is marked `kSearchedInFull`. The lookup in `nearestCandidate` widens the bytes to 16-bit lanes, sums absolute differences and takes the minimum of distance<<8 | index keys.

Two costs stand out. Each of the 4096 cells pays for its own palette scan. The sixteen-lane cap also sends many cells to the fallback. Raising the cap to 32 byte lanes, one AVX2 vector of bytes, should cover every cell on random palettes, provided the lookup runs on bytes rather than 16-bit lanes. That works because distances saturate at `kSaturatedDistance` (255), and no cell's nearest entry lies at or beyond that. Saturating byte adds keep the sum exact below that point, and byte abs-difference comes from two `subs_epu8`. The key stays distance-high, index-low. I form it by unpacking index and distance bytes and taking the minimum over both halves, so ties still go to the lowest index.

To make the scan cheaper I add a two-level search. A coarse cell of 32×32×32 colours gathers up to 64 candidates from the palette, and each of its eight cells gathers only from those. This is sound because any entry that may be nearest to a colour of the small cell may be nearest to that same colour of the coarse cell, so it is among the coarse candidates. With at most 64 coarse candidates I can compute the reach over all of them rather than a few chunks. Padded lanes past the count are forced to all ones so they never win the minimum. When a coarse cell overflows it is marked `kTooMany`, and its cells search the palette themselves, as now. Cell and coarse-cell bounds come from one box builder taking a shift. `coarseOf` takes the top three bits of each channel's cell coordinate.

The per-bit extraction gives way to a 256-entry `pshufb` table that compacts eight lanes at a time into the candidate arrays. Each step may write up to eight bytes past the count, so the gathering buffers carry eight spare bytes, and gathering fails once the count exceeds its capacity. The final cell is stored with the unused lanes repeating lane 0 through a blend, so the lookup can always read full vectors. A reach of `kSaturatedDistance` or more is refused at both levels, as before. The last partial vector in a range is masked by lane validity, because the stale bytes past the count are still loaded.

Other things must change with this. The sum-ordered palette's channels and index shrink to bytes so both sources share one lane layout, and `orderBySum` must store byte indices. `reset` must clear the coarse map and counters. The cells move out of a vector into storage sized for every cell, probably allocated once.

Tests should compare `nearest` and `halve` against the full search for every colour. They should use random palettes, palettes dense enough to overflow a coarse cell or a cell, and palettes whose entries all sit far from some region so reaches saturate. They should also cover duplicate colours with different indices, to pin the lowest-index tie-break, and candidate counts just below and above 16, 32 and 64.